When one of the map inputs given to the report commands or to the render command cannot be resolved properly (its name cannot be decoded, for example), the problem should be reported for that input alone. The other maps should still be processed normally. A broken input should also never claim, or clash over, an output name that a valid map needs.

The input collection probably now records a per-input problem in an Error string on MapInput instead of aborting the whole run. The consumers still assume every entry is usable. ReportOnMaps calls load(input.Path) directly. RenderCommand computes an output target from input.Relative, or from the path, and registers it in the taken map. The worker loop then calls ReadMapFile. For a flawed input that means a misleading load failure, or worse, its garbled decoded name could collide in taken with a legitimate map's output and produce a spurious clash error.

I want each consumer to check input.Error first and throw CliFailure with that message inside the existing per-input try blocks. That way the failure goes through the same reporting path as any other per-map failure, JSON included, and the other inputs continue. In the target-planning loop I can't throw, so I push the default target to keep targets indexed in step with inputs.Maps and skip the taken bookkeeping. The worker reports the error later. Tests should cover one bad input among good ones: its message appears, the others render or report, and no false output clash occurs.